The translation check skips combo boxes entirely when it verifies that controls lie inside their dialogs, because a combo box's template height includes its dropped list. As a result, a translated combo box that is widened or moved past the dialog's edge goes unreported. The check should test a drop-down combo box at its closed size, so these errors are caught. Its list should still be allowed to extend beyond the dialog.

Today the placement loop in check_translation does `continue` on any control whose class is ComboBox. It does this because the template's cy covers the dropped list, and the list legitimately hangs past the dialog's bottom. The side effect is that a combo box's x, y and width are never checked at all. Rather than special-casing the y test, I'll compute an effective height. For a ComboBox whose style's low two bits aren't CBS_SIMPLE, that height is the closed selection field: 21 pixels as the window system makes it, which is 13 dialog units at the dialog font's 13-pixel base unit. I take the smaller of cy and that value. A simple combo box shows its list permanently, so it keeps its full cy. This needs win/styles.h for CBS_SIMPLE. The message should print the height actually tested and mark it "(closed)" when it differs from cy, so the report isn't misleading. The header comment must say the same.

Tests should pin three cases for a combo box with a height of 90. First, one whose list extends past the bottom but whose closed field ends exactly at the edge passes. Second, one widened past the right edge reports "201 x 13 (closed)". Third, one moved one unit lower reports its y with "80 x 13 (closed)".